The code that trims a text to a byte budget exists in several places. The addins frame layer has its own version. The master grid uses a local cutText. The setup form uses jobs::cutToBytes. Each one is a separate rule, and they can disagree about where a cut may fall. The wanted result is one shared rule that sits next to the other byte-cut helpers in the common library. It must never leave half of a double-byte character or half of a surrogate pair, and the result must stay within the budget and decode back to itself. Every caller should use that one rule.

The encode and decode code here trims DKName and DpName to limits.NameMax before writing them into 22-byte fields, and trims them again when reading them back. Today it calls addins::CutToBytes from the ByteText header. The same trimming also happens in the preview builder, the bar-data code, TByteEdit, the master grid editor and the setup form. Some of those go through other helpers (cutText, jobs::cutToBytes). Having several implementations is the real problem. A name cut one way on save and another way on load, or a grid cell cut differently from an edit box, would drift out of step.

The common library already has LeftBText, MidBCopy and RightBText, and they may split a character. That is the right home for a whole-character cut, documented against those cuts. I am moving the declaration there as CutToBytes and removing it from the addins header. The old name then fails to compile anywhere it is still used, instead of silently keeping a second copy. In this file I include common/FerPrgLib.h and switch the four calls to the unqualified name; the calls keep the same arguments. The other callers get the same treatment, and the definition of the old addins function probably needs a look so it can be removed.

The tests should pin these cases down:
- A double-byte character that would straddle the limit is dropped whole.
- Half-width kana count as one byte each.
- Zero or negative budgets return an empty string.
- A surrogate pair counts as a single "?" byte.
- A lone high surrogate is one character on its own and does not pair with what follows it.
- The result never contains a replacement character.
- A sweep over sample texts and budgets 0 to 12 shows the cut is always a prefix of the text and never goes over the budget in CP932 bytes.